When an order's commit answer is lost, the check that asks whether the document was written can pass over rows still held by that commit on the server, so it may answer "not written" too soon. The check should wait until that transaction ends and report what its end decided.

Today openQuery always calls query.Open(), so OpenQuery on a DepotQuery reads through whatever transaction Open uses. In OrderSubmission::settle, when m_committedDocument differs from order.documentId, the DocumentWritten read can run while the lost commit is still under way. A read-committed, record-version, nowait read sees only committed data. It passes over the uncommitted row and wrongly concludes the document is absent. That is presumably the ReadOnlyCommitted mode described as seeing every commit at once. The fix needs a read-only, read-committed, no_rec_version, wait transaction, so a held row blocks the read until the writer ends. That mode is ReadOnlyCommittedWaiting, with DepotQuery::OpenWaitingForWriters and the connection's openWaitingForWriters built on it.

In this file I keep one helper. I give openQuery a defaulted member-function pointer to the Query's open method and add an OpenQueryWaitingForWriters wrapper with no FailureFilter, rather than copying the whole refuse-write, close and error-reporting body. Existing callers keep Query::Open unchanged. A test should hold an uncommitted insert from another connection and check that the read blocks, then returns true after commit and false after rollback.